When a saved state contains a parameter element that names a known parameter but carries no value, loading it resets that parameter to its default. It should instead change nothing, so the parameter keeps the value it had before the load, just as it does when the element is missing altogether. Hosts and users should never lose a setting because a state file holds an unreadable entry. The state should still load successfully.

In completeRestoredState I walk the restored tree's children. Any child whose id is not a parameter, or that has no value property, is skipped. A value that is present gets cleaned up: NaN reads as 0, out-of-range values go to the range's limits. A valueless child is left as it is. The parameter tree then probably treats the missing value as "use the default", which wipes whatever the parameter held. Parameters the data does not mention at all are already handled later in the function, so that they keep their value. The valueless case needs the same result.

I can't just fill in the parameter's current value, because children are applied in order. An earlier readable child may name the same parameter, and the valueless one must not undo it. So I keep a map from id to the value so far. I seed it from getRawParameterValue for lowCleanID, midCleanID, highCleanID and mixID. After each readable child is cleaned, I record its final value property. A valueless child then gets the map's entry written into it. Because I record after clamping or rewriting, later fills carry sanitized values. Unknown ids are still skipped before they touch the map.

A test should load states whose PARAM elements lack values, after first setting non-default values. It should check that load returns true and that every setting is unchanged. A valueless element coming after a readable one for the same id is worth covering too.